A host may destroy the panel from inside one of its callbacks, create a new panel there, and then destroy that second panel from the second panel's own callback. Only one destroyed-but-busy panel can be held back for later deletion today. In this nested case the second panel is deleted while its handler is still running. Every panel destroyed inside a callback should outlive its handler, and all of them should be freed once no handler runs.

Right now things_Destroy holds back a busy panel only when the single retiredPanel slot is empty. It hides the panel, parks it in that slot, and frees it later in things_CreateAsChild or things_Destroy once Busy() is false. In the nested case the first panel already fills the slot. So when the second panel is destroyed inside its own position callback, the `!retiredPanel` check fails and the panel is deleted at once, under its own handler. I want to replace the slot with a list of retired panels. Every busy panel gets hidden and appended. A sweep deletes the idle ones and keeps the busy ones, and I take the list out by swapping before the loop so nothing changes it while I walk it. DllMain's detach path must delete everything, busy or not, so the sweep takes a flag that forces deletion. I also drop the single-slot condition in things_Destroy. Another option would be to refuse a second retirement, but that brings back the use-after-free.

The test chains two position callbacks through `current`. The first callback destroys the first panel and creates a second one. The second callback destroys that second panel and records IsWindow on its handle. The test should check that the second window was still alive there, that Show() reports no current panel afterwards, and that a later Destroy frees both windows. Creating a panel again must still work.